The documents summary, used today for quotes and supplier orders, can only narrow by period and by accepted or not accepted. Job cards need the same summary, and there users also want to restrict the report to one customer, picked from a list with none preselected. When a customer is chosen, the report title should say which one. The reference column's header should also be settable per document kind instead of always reading "Descrizione". Without this, job-card summaries cannot be produced per customer.

Right now CostedSummarySpec describes the summary with a caption, titles, field names, widths and amounts, and SummaryChoice holds only the period, its two dates and the accepted flag. summaryTitle builds the general title or "Riepilogo dal … al …" and adds the end for the chosen type. summaryTakes checks that the header has a date, that the date falls inside the period when one is set, and that FATTO matches the type. Nothing lets a caller restrict the report to one customer, and the reference column's header has no field of its own in the spec.

I am adding an optional provider to the spec, a std::function that returns a vector of code and name pairs. Only specs that set it get the "Seleziona Cliente" group in the dialog, so quotes and supplier orders keep their current dialog. I prefer a callable to a stored list because the customers should be read when the dialog opens, not when the spec is built. SummaryChoice gets a customer code, where 0 means every customer, plus the chosen name for the title. Combo position 0 is "no choice", so I map positions from 1 onward to list entries and check the bounds before indexing. The filter compares CODCLI against the code only when the code is non-zero. The title adds " - " and the trimmed name. A referenceHeader field defaults to "Descrizione", which should keep the existing headers as they are.

The job summary itself needs its own entry, registered as MUR_RIEP. Tests should check that a chosen customer narrows the rows and extends the title, and that no choice leaves both unchanged. The report-capture helper moves into a shared header so the new tests can reuse it.